The process tests cover more than they need to, and in more pieces than they need. A separate detached-child executable exists only for one check. Exit codes and start failures are tested again here although the uninstall rows of the operation tests already cover them. Reading the child's UTF-16 report is done by hand, byte by byte. The shortcut test is more verbose than it needs to be. I want a leaner suite: fewer test cases and child programs, with no duplicated coverage, and simpler helpers. Every behaviour that still matters must stay pinned.

The fixture's report() reads the file the child writes and turns it into lines. Today it does this by hand. It walks the bytes two at a time, puts each pair together as a little-endian wchar_t, and starts a new entry at every L'\n'. It starts with one empty line, so an empty file gives a single empty string and a trailing newline leaves an empty last entry. That is a lot of code for reading a wide-character file on Windows. There wchar_t is two bytes and little-endian, so I can copy the bytes straight into a std::wstring of bytes.size() / sizeof(wchar_t) characters with memcpy. Then I split it with std::getline on a std::wistringstream. An odd trailing byte is still dropped, as before. The difference is that getline yields no empty entry after a final newline, and an empty report now gives no lines at all. The callers index from the front with at(0), so an empty report makes the test fail through an exception rather than a comparison against an empty string. That is acceptable. Neither version strips '\r', so whatever the child writes stays the same on that point.

The bigger point is overlap. ExitCodesTimeOutsAndStartFailuresAreReported checks that "exit 42" comes back as exit code 42 and that a missing executable fails with the windowsError text for ERROR_FILE_NOT_FOUND. The uninstall command's rows in the operation tests already run a real program and report both its exit code and its failure to start. So here I keep only what nothing else covers. First, a sleeper past its 200 ms limit is reported unfinished and is no longer in the process list. Second, openWithShell on a missing file fails with "Unable to open " and the path. I rename the test to say exactly that, and I add a comment that points to the operation tests for exit codes and start failures. With the windowsError expectation gone, util/windows_error.h is no longer needed in this file.

ADetachedChildRunsOn needs a whole executable, detached.exe, only to prove that startDetached passes the quoted path and arguments. The first test already has a reporting child, probably the app.exe it builds through childAt. So I fold the detached check into the end of that test and rename it to say the child behaves the same whether it is attached or not. It starts the same app with --launched. It waits up to 20000 ms on every process named app.exe, then expects the first report line to be the quoted path followed by --launched. I tag that expectation "a detached child" so a failure says which half broke. This overwrites the report from the attached run, but that is fine because those expectations have already been checked. Whatever builds detached.exe probably needs a look, so it can go too.

In the shortcut test I only tidy. The three buffers move onto one declaration, and the directory-filter lambda becomes a named local, so the count_if line reads plainly. The behaviour is unchanged: exactly one file in the desktop folder begins with the shortcut's name.

Edge cases to keep in mind: the wait loop only catches the detached child if it is still running when listProcesses is taken. If it has already exited, the report is already written. Either way the assertion holds. An app.exe started by something else would also be waited on, but only for up to the same limit.

The tests should still pin the quoted command line and working folder, the stripped WebView2 variables with "WEBVIEW2" kept, the double-NUL end of the environment block, and the detached command line. They should also pin the timeout that ends the child and the shell's failure message.